During an upload, the progress bar is redrawn on every data-send callback, even when the computed position has not moved. Large uploads fire many such callbacks, which wastes UI updates. The bar should refresh only when the displayed position actually changes.

Right now ProgressBarFeed::RESTClient1SendData converts contentLength and writeCount into a bar position through finish_rules::uploadProgressPosition, scaled against *m_maximum, and then passes it straight to show(). The send callback probably fires once per chunk written, so many consecutive calls map to the same integer position, and each one still goes through show() and whatever repaint it triggers. I'll keep the last shown position in a member, m_shown, and return early when the new position equals it. std::exchange lets me compare and record in one expression, which needs <utility>.

m_shown has to be declared in the header, and its starting value matters. If it starts at a value the first real position can take, such as 0, that first update gets skipped, so I'll probably use -1. It should also be reset whenever a new upload starts, or a repeated position from a fresh upload would be dropped. A test should check that two callbacks with the same position call show() once and that a different position calls it again.